Misusing ModelBuilder throws bare empty classes. Nothing generic can catch them, and they carry no message, so a caller only sees "unknown exception". They should be ordinary logic errors whose text names the builder operation and, where it applies, the bad index or the expected and given types.

Separately, a skinned model cannot be baked into one of its animation frames. I want `applyBindPose(frame)` to record that frame as the bind frame and move positions and normals there, keeping the material bounds correct.

Finally, each exported morph buffer view should span one whole frame.

Today CannotAddVertexComponentAfterSetup and CannotAddVerticesWhenFinished are empty classes. InvalidVertexComponentIndex and NonMatchingVertexComponentTypes only hold fields. None of them derives from anything in the standard library, so a tool that wraps the builder in a catch of std::exception lets them escape. When one does get reported, the report says nothing about which call was wrong. Each of these is a programmer mistake rather than bad input, so I'll derive all four from std::logic_error. That keeps existing catches by the specific type working, and the header needs <stdexcept>.

For the messages I want one shape: "ModelBuilder::", then the operation, then what went wrong. The two state errors are thrown from several methods, so their constructors take the operation name as a const char*. Each throw site in addVertexComponent, setVertexComponentMorph, setupVertexComponents, allocateVertices, setMaterial, startVertex, setVertexData and addMorphVertexData passes its own name. The index error already knows whether it came from a morph component, which tells me whether it came from addMorphVertexData or setVertexData, so it builds its own text. The type mismatch message spells out the expected and given component type and element type as numbers. The public fields stay, so any code reading them keeps working. The constructors move out of the header into the source, where the shared prefix can live in the anonymous namespace.

The bind pose is the larger piece. setBindFrame only records a frame index; the vertex positions stay where they were built. applyBindPose will call setBindFrame and then, for every vertex of every material, do three things. It reads four joint indices and four weights from JOINTS_0 and WEIGHTS_0 and blends weight times getJointFrame(frame, joint) into one matrix. It transforms the position as a point and the normal, if present, as a direction with w of 0. It then rebuilds each material's minimum and maximum from the moved positions through includePosition. Reading packed words needs a small element reader. For unsigned bytes and shorts it shifts the value out of its word and divides by 255 or 65535 when normalised. For floats it copies the bits with std::memcpy, hence <cstring>.

The edge cases matter here. If there are no joints, every blend is the zero matrix and the mesh collapses to the origin. So applyBindPose returns early, after recording the frame, when POSITION, JOINTS_0 or WEIGHTS_0 is missing, when there are no materials, or when jointCount or the joint list is empty. It also returns early for component types it cannot read. Joints must be 8- or 16-bit unsigned. Weights must be floats or normalised 8- or 16-bit values, since unnormalised integer weights have no sensible meaning. Zero weights are skipped, so padding joint slots never look up a joint frame.

In the glTF export, each morph view currently ends exactly at the component's last element in the frame. The wanted behaviour is that every morph view is a whole frame long, starting at the component's offset. A component that does not start the vertex then reaches past its frame by its offset, into the next frame or into the key times. That is fine because the key times are always written when frames exist, and I'll leave a comment saying so. While in the export code, the JSON values appended to bufferViews, accessors and primitives can be moved rather than copied.

Tests should pin down the exact message texts for each misuse: a late addVertexComponent, startVertex after finishing, a vertex index and a morph index out of range, and a type mismatch. The morph export test should check that all four morph views have byteLength equal to one frame. A bind-pose test on the skinned fixture should check that getBindFrame reports the frame and that a vertex bound to one joint lands where that joint's frame matrix puts it.